The process query object is built up front inside the shared page resources, so it lives on whatever thread creates the resources. Its own comment says COM lives on the window's thread. The processes tab should get a query object created on the thread that actually uses it, when it needs one, so COM calls do not cross threads.

Today PageResources holds a Win32ProcessQuery as a plain member. It is built when the resources are built, and the processes tab gets a reference to it through ProcessesPlatform. The comment on that member shows that COM setup is tied to the creating thread. That makes the object's usability depend on where CreateTabPages happens to run, and it pins one instance for the whole lifetime of the resources. I'll drop the member and instead have ProcessesPlatform take a factory lambda that returns a std::unique_ptr<platform::win32::Win32ProcessQuery>. The tab then decides when, and on which thread, to build its query.

The other members, such as shellFiles and processControl, stay shared by reference, because nothing suggests they have the same thread tie. ProcessesPlatform and ProcessesTab have to change to hold a factory and call it, probably on their worker or first-use path. Test fakes that pass a query by reference will need to pass a factory instead. A test should check that the factory is called on the thread that uses the query, and that the tab copes with the factory being called more than once.